When the application runs in English, parts of the remote control page can still show German. The new hints and captions in the shutter area, such as "Letzte Aufnahme herunterladen" and "Vorschau automatisch anzeigen", are written in German in the code. If the English language file does not cover one of them, nobody notices, because no test compares the page across languages. Switching language should change every word-bearing caption and hint on that page. A test should catch any text that stays the same, so untranslated strings cannot slip in unnoticed.

The existing test EnglishFileCoversTheWindowTexts checks a handful of texts by hand. These include the photo import button, the preview's close label, and the remote release's last-shot caption and take tooltip. It then switches to German and checks one button. Nothing covers the remote control page as a whole, even though its widgets are built with German default texts in createShutterArea and rely on the language files to replace them. Each new button or label is one more string that can be missed. Listing them one by one in the test would go stale the same way.

So I want the test to gather the texts itself. For every named child widget of fraRemoteControl, I read the "text" and "toolTip" properties. I keep only values that contain at least two letters in a row, which drops empty labels, numbers, symbols and single-letter glyphs. I key each value by objectName plus the property name. I take this snapshot once in English and again after SelectLanguage(GermanId). Every key that has a German value must then have a different English value. Widgets without an object name are skipped, since they cannot be keyed reliably and the language files probably address widgets by name. I also skip anything inside fraLiveView, because the embedded live view panel is its own component and should have its own checks. Including it here would tie this test to that panel's texts.

One edge case is a word that is truly the same in both languages. "Zoom" on lblZoom is one, so an explicit exception list holds "lblZoom.text". If later captions turn out to be identical in both languages, they join that list on purpose. The test needs QHash, QRegularExpression and the TfraLiveView header, the last for isAncestorOf on fraLiveView.